If the editor closes while a control is mid-drag, the host never hears the end of the parameter gesture it was told began, so it is left holding an open edit. The close should end that gesture. A plug-in deleted with its editor open during a drag must also tear down cleanly.

Today GraphicsEditorDelegate::CloseWindow records the last size and scale, closes the graphics window and deletes the engine. A mouse capture still held at that point is never released, so the "end" gesture that should follow the "begin" the host received never goes out. The fix is to release mouse capture in CloseWindow just before the platform window closes. The host is still reachable there, and the release runs through the normal path that reports the end of the edit.

I can't do the same in ~Graphics. When the plug-in is deleted with its editor open, the delegate's overrides are already gone by the time the engine is destroyed. So the destructor only clears mCaptures, without telling the host, before RemoveAllControls runs. The first test pins "begin 2", "end 2" after a close mid-drag. The second test deletes the delegate mid-drag and must not call into it. The shared Editor fixture should now open its engine through the delegate so that tests exercise this path.